Rebuilding an image reruns every Dockerfile instruction, even when nothing it depends on has changed. Builds should reuse the results of earlier steps through an instruction cache, so an unchanged prefix of a stage is taken from cache images and only the steps after the first change run again. A cached rebuild must produce the same image an uncached build would.

The command layer lacks two things a cache needs. It can inspect a working container but not an image, so there is no way to read back the settings (environment, shell, config) and ids of an image the cache stored earlier. It also only offers commit with a target name, plus format and squash options. For intermediate cache steps I want a commit that gives no name, so buildah leaves the image unnamed and a container later made from it records its id, not a name, as where it came from. So I add inspect_image, which mirrors inspect_container with "--type image", and commit_unnamed, which takes the container and an optional format and skips squash. The stage runner can then read the settings of a cache hit and check things like whether the image sets PATH.

Cache keys for ADD have to tell a remote source from a local file, because a local file is hashed from the context and a URL is not. The is_url helper already exists but sits in the anonymous namespace, so I move it out and declare it in the header rather than copy the prefix checks elsewhere. Its behaviour stays the same: http://, https:// and git@ prefixes. Tests should pin the exact argument vectors of both new commands, with and without format, and the real-buildah cache tests should check which steps hit and miss after each kind of edit.